ByteSource can only hand back a freshly allocated vector for each window read. A caller making large reads into its own buffer pays for a second buffer and a copy. It should be able to read straight into caller-owned storage, with the same checks and error messages as read_at.

Today read_at checks the window itself. It rejects anything over kMaxRead, a length that would overflow, and a window past the end. Then it either slices the memory vector or seeks and loops reads on the file into a vector it allocates. I want a span-taking read_into next to it. Rather than copying those checks, I'll pull them into one helper that takes offset, length and size, which both call with size(). read_at can then check first, allocate, and delegate to read_into. That keeps the oversize check ahead of the allocation, so a corrupt length field never triggers a huge vector.

The re-entrancy guard and the short-read past_end stay on the file path. A zero-length read still returns early, and `out` holds nothing useful after a failure. The header needs a declaration and a comment saying so. The boundary test should run both forms. It should check that read_into matches read_at's window, and that reading 1000 bytes at size−100 fails with the exact past-end message.